On a downhill stretch, a computer driver whose wheel spins starts braking by reversing, which is intended. But it keeps doing so after the buggy has already begun rolling backwards, so it drifts back up the road instead of recovering. The downhill brake should release as soon as the buggy moves backwards along its nose.

The downhill rule in the driver sets `reversing` when the wheels spin on a falling road, and as far as I can tell it looks only at the slope and the drive command, not at which way the body is moving. Once the brake has stopped the buggy, it goes on pushing it backwards. That fits the kind of slow crawl the race test has been fighting. The fix is to gate the rule on the velocity along the buggy's forward axis: brake only while the buggy still moves nose-first. I prefer this to a timer or a speed threshold, because direction is what separates a useful brake from a harmful one.

For the test I reuse the road fixture but give each of eight waypoints a 10-unit drop and space them 3000 apart along -x, so the nose points along -x. With `placementHold` at 0 and `driveCommand` at 40, I set every body's linear velocity and run one `DriveFrame`. At vx of -2 (moving forward) the driver should reverse, giving 1. At +2 (rolling back) it should not, giving 0. Setting velocity on all bodies keeps the wheels consistent with the chassis.